The periodicity prover only counts a return once the orbit comes within a fixed multiple (four times) of the candidate's distance of its first state, and also within the largest first radius still alive. That extra "near" gate is a tuned heuristic and can keep the prover from testing states where a proof disk could already fit, so closable returns are skipped. I want a return to be decided by the largest live first radius alone, and the scalar and SIMD lane provers must keep agreeing on what counts as a return.

Right now a return has two conditions. `ReturnOf` takes a `near` argument and reports `kAway` unless max(dx, dy) is below `near` and also below `first[31 - __builtin_clz(alive)]`, the largest first radius still alive. `near` comes from `kReturnNear * candidate.distance`, with `kReturnNear` at 4. The lane prover copies this logic. `ProverLanes` has a `near` array that `StartAttempt` fills, `IdleLane` zeroes, and `StepProverLanes` loads. There an event fires when a lane is `busy` and either ended or has `away < near` together with `away < top`. The scalar `TryProof` passes the same product as its `near`.

Only the radius bound follows from the geometry. As the comment on `ReturnOf` says, the distance's bound is at least max(dx, dy) and first radii ascend, so no disk can fit unless the orbit is within the largest live first radius. The `near` bound has no such justification. It is a guess about how close a real return is likely to come, and once the radii are wide enough it can reject a state the radius test would have passed. It also costs a per-lane array, a load, and an extra comparison on every step of the vector loop.

So I am dropping `near` completely rather than retuning `kReturnNear`, since any factor just moves the same arbitrary cutoff. `ReturnOf` loses the parameter, and its early exit becomes a single test: `alive == 0`, or max(dx, dy) not below the top live first radius. Keeping the test negated (`!(... < ...)`) means a NaN still counts as away. In the lanes, `top` already holds exactly that bound for each lane, and 0 when no radius is alive. The event test becomes `busy` and (`ended` or `away < top`). A lane with `top` equal to zero is already caught by `ended`, so the alive-zero case stays covered. `HandleEvent` and `TryProof` call `ReturnOf` without the argument, the `near` field and its setup and idle code go, and `kReturnNear` disappears. Anything else that uses `kReturnNear` or the old signature still needs a look.

Without the near gate, returns will probably arrive more often and earlier. Because an attempt ends after `kOpenReturns` returns that do not close, some attempts may now end on early returns that do not close. That tradeoff needs a look once the change is in. Correctness does not depend on it, because a claim of `kClosed` still requires a last disk to fit inside its first, and that check is untouched.

Tests should pin down three things. First, `ReturnOf` now reports a non-`kAway` result for a state whose max(dx, dy) is below the top live first radius but at least four times the candidate distance, a state that used to be `kAway`. Second, it reports `kAway` when `alive` is zero, or when the offset equals the top radius exactly. Third, the scalar `TryProof` and the lane prover reach the same proven verdicts and step counts on a shared set of candidates, so the two paths have not drifted apart.